The About dialog still uses the old Delphi/VCL-style naming. The class is TfrmAbout, and its public widgets are labSite, labEmail, memLicence and bOK. These Hungarian-prefixed names don't match the rest of the Qt code, which is moving to descriptive names. The main window, the settings dialog and the wizard are being renamed the same way. The About window should get a plain, readable class name and member names that say what each widget is. Its behaviour, layout and licence text should stay exactly as they are. The goal is to keep the codebase consistent and easier to read for people who don't know the old conventions.

Right now the dialog class is TfrmAbout. It exposes four public widget pointers: labSite and labEmail for the two link labels, memLicence for the read-only licence text, and bOK for the default button. The constructor lays these out by hand. resizeEvent moves the rule, the OK button and the licence editor relative to kBottomBar. The static licenceText() reads the licence from the Qt resource. The Form enum picks between the fixed-size About view and the resizable Licence view. None of this logic is wrong. The only problem is that the names carry the old form-designer prefixes, and the rest of the project is dropping them.

I'm renaming the class to AboutWindow and the members to siteLabel, emailLabel, licenceEdit and okButton. These follow the noun-plus-widget-kind pattern the other dialogs are getting, such as skipFileSystemCheck, volumeLabelEdit and driveListWidget. The header and this source file have to change together: the class declaration, the explicit constructor, the four member declarations and every out-of-line definition. That covers licenceText, the constructor and resizeEvent. m_form, m_rule and the Form enum already read cleanly, so they stay as they are.

I could have hidden the widgets behind accessors, or made them private and renamed them with an m_ prefix. But tests and callers probably reach into these public pointers directly, as the main-window tests do with driveListWidget. A straight rename keeps the change mechanical and keeps access identical. Encapsulation can be a separate step if anyone wants it.

The statements need care so nothing changes in behaviour. emailLabel's y position still depends on whether siteLabel is visible to the dialog: 126 if it is, 104 if not. The fallback guide label still appears only when neither link is visible. The licence editor is still shown and raised only in Form::Licence, and hidden otherwise. The OK button is still the default and still connected to accept. The text strings and geometry numbers must not change.

Other code needs a search before I'm done. Anything that constructs TfrmAbout has to change, probably the main window's help menu and any licence-acceptance path. Any test that touches labSite, memLicence or bOK has to change too. Unlike the settings dialog, this file sets no object names on these widgets, so nothing that looks widgets up by object name should break here. Still, it's worth checking whether any test uses findChild by type or name on the About window.

For tests, I want to pin down that AboutWindow builds in both forms. In the About form it should be fixed at 393×269 with licenceEdit hidden. In the Licence form licenceEdit should be visible and hold licenceText(). okButton should be the default and close the dialog with accept. siteLabel and emailLabel should be hidden when their values are empty, and emailLabel should sit at 104 when siteLabel is hidden. If those checks pass under the new names, the rename has kept the behaviour.